Several benchmark registrations, including BM_JurikAverage, BM_FractalSignalReal and BM_TrendTriggerSignalReal, have single-line calls that exceed our column limit, or that are wrapped differently from what the formatter produces. Running the formatter over the file yields a diff, so format checks fail and real edits get mixed with whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

Each benchmark passes RunKernel a lambda that calls one indicator kernel on the Columns data. The lines for BM_JurikAverage and BM_FractalSignalReal put the whole call on one line, and it runs past the column limit. BM_TrendTriggerSignalReal is already wrapped, but it puts the lambda on a continuation line aligned under the open parenthesis. The formatter does not produce that layout, because even aligned there the lambda is still too long. Its preferred form breaks straight after `RunKernel<double>(` and indents the arguments. I apply exactly what the formatter emits instead of hand-wrapping, so later runs stay stable.

Related files get the same treatment: the other benchmark files, the case tables, and the JurikAverage declaration. Some of those edits collapse lambdas back onto one line where they now fit. No kernel arguments, template parameters or registration order change. The lambdas stay identical, so the benchmarks measure the same work. The meaningful check is that the build succeeds and that running the formatter again leaves the file unchanged. No new functional test is needed.